Every servant that answers status values past tsTotal must write its own local-call lambda, full of casts, to fill the GetStatus result, while client-side calls take a separate route. Servants should only expose their raw status, and in-process calls should reach that status the same way as remote ones.

Today the TaskStatusCall constructor takes a LocalCallFn and an upcall flag. GetTaskStatus passes CallServant with upcall false. TaskServant::_dispatch passes its own lambda instead. That lambda runs _ptrToInterface, dynamic_casts to TaskServant and writes GetStatusValue into result. So the upcall and the in-process call take two different functions to the servant, and each new servant has to copy that casting. The two paths can quietly drift apart. Probably an in-process call to such a servant does not end up where the upcall does.

I will have the constructor always pass CallServant to omniCallDescriptor and drop the LocalCallFn parameter. With only a bool left, I mark the constructor explicit. Servants then implement a small TaskStatusSource interface, and CallServant reaches the value through that. I still need to check how CallServant reacts to a servant that lacks the interface. Both call sites change to pass only the flag. A test should drive a TaskServant that holds a value past tsTotal both remotely and in-process, and check that GetTaskStatus returns the same raw number both ways.